Two test files each carry their own identical copy of a helper that reads the process's LANG and falls back to "C.UTF-8". The same thing happens in the production sources with the system-DPI lookup. Each should exist once, so the copies cannot drift apart and new tests can reuse it.

In this test, LangOfThisProcess reads LANG from the environment with GetEnvironmentVariableW into a 64-wide buffer. It copies each wide character into a std::string by narrowing cast and returns "C.UTF-8" when the result is empty. The status-messages test has a byte-for-byte copy of it inside its anonymous namespace. I am moving it into a shared test-support header under tests/support/win32, and both tests will include that header. The behaviour has to stay exactly as it is, including the narrowing cast and the fallback, because both tests compare against the locale that Wine picks up from LANG at process start.

The production side has the same problem. Two source files each define a SystemDpi that falls back to 96 when there is no screen DC or the value is not positive. I am keeping one definition next to GuardedWindowProc and declaring it in that file's header. The shared LANG helper probably needs to be inline or live in its own source file so it does not break the one-definition rule. No new test is needed, because the existing tests already cover the behaviour.